The table-driven test for right-to-left text in an edit field (GUIEditTypedText, WhatWasTypedStaysAsTyped) reads like a list of symptoms. Its group comments say what goes wrong, for example that typing reorders characters or that copy loses one character per lam-alef, when they should state what the field must do. The tap step also stores its glyph count as a string of spaces whose length is the count, which is confusing to read. The include list is out of order. The test should read as a clear specification so reviewers can see what is being guaranteed.

The test is driven by a table of rows. Each row is a list of Step_t values: set text, move the cursor, press keys, use field keys, type at the cursor, or tap. Every row then checks the text as typed, the last value the edit reported, and the clipboard. The comments that group the rows were written from the bug's side. "Typing reorders or changes characters", "The bound value is the display form", "The maximum length counts shown glyphs" and "Select-all, then copy or cut, loses one character per lam-alef" all describe the broken behaviour, while the rows assert the correct behaviour. Someone reading a failing row gets the opposite of the requirement. I want each comment to state the guarantee instead. Digits, brackets and a key keep their order and shape. The bound entries get the text as typed, not its display form. The maximum length counts the characters typed, not the glyphs shown. The clipboard gets the characters typed, with a lam-alef pair as two. The header comment above the test gets the same treatment.

The TAP step is the real wart. TapBack(uiGlyphs, uiColumn) builds Units_t(uiGlyphs, u' '), a string of spaces that exists only so its length can carry a number. The runner then calls TapLeftOfTheCursor with static_cast<unsigned int>(kStep.kText.size()). The enum comment matches this, saying "by the text's length in characters". This smuggles an integer through a text field, which invites someone to think the spaces matter.

Step_t already has a second numeric member after uiAt. The runner's use of kStep.uiTo suggests that member is named uiTo, and Select(1, 6) probably fills it as the end of a range. So the simplest fix is to put uiGlyphs there: TapBack returns {Step_t::TAP, u"", uiColumn, uiGlyphs}, and the runner passes kStep.uiTo straight to TapLeftOfTheCursor. That also drops the size cast. I still need to confirm the member's declared type is unsigned int, so no narrowing sneaks in with the brace initialiser. I considered adding a dedicated member for the tap distance, but that widens every row's initialiser for one step kind. Reusing the second position, and rewording the enum comment to "by the other position's count of characters", keeps the struct as it is.

There are edge cases to check. A zero glyph count previously produced an empty string with size 0. It now passes 0 directly, so behaviour is the same. Large counts no longer allocate a string, which hardly matters in a test but is cleaner. No other step kind reads uiTo for TAP rows, so leaving kText empty should not affect the switch's other branches. I should still grep for any other place that reads kText of a TAP step before finishing.

The include list is nearly alphabetical, but controls/ArabicUTFConverter.h sits among the tests/support headers and resources/DataPoolConnector.h sits after the localisation headers. I'll move both into order. The project's include-order check probably flags this, and it is noise in any later review.

None of this should change what the test asserts. The rows' expected texts, reported values and clipboard contents stay as they are. The test should pin down exactly the same outcomes as before. It passes when the field keeps right-to-left input as typed, and any row that taps must still tap at the same distance. If a tapping row changes result after the refactor, the cause is the plumbing of uiTo and not the field, so I'll run the whole table after the edit.